Calls to actions that only read their arguments and build a new value, such as form, mold, to, and copy (including copy/part), are compiled today like any native call with effects. That marks the body as effected and observed. Such calls should compile as effect-free operands, so bodies using them stay on the faster paths.

Right now native_call treats everything except I_ANSWER as effected. It sets effected and p.observes, refuses a call sitting at guarded_at, and may nest a site for it. refined_call has no way to ask for an effect-free form. So a body that merely molds or copies a text loses the quiet handling it could otherwise have. I want a separate op, I_PURE, laid out like I_ANSWER's arguments and run in its own barrier frame. An error raised inside it would be undone there. That means the compiler must check that nothing feeding the call can run code or store.

In the header I declare quiet_arguments(Program, Ins). It walks each O_EXPR argument's tree, and it accepts only literals, locals, globals, fields, and pure operator trees, plus nested I_ANSWER calls that are themselves quiet. I also give refined_call a pure flag defaulting to false, so existing callers keep their behaviour. For copy/part, rmode 1 carries the refinements in lists. Tests should pin down that form/mold/to/copy over texts and scalars compile as I_PURE and answer the same as before. They should also check that an argument containing a call or a set is rejected, and that an error inside a pure call leaves the stacks restored and no exit pending.